The simulated FTDI bridge cannot report its latency timer the way a real port's driver can. Code that asks the bridge for its current latency setting gets nothing useful from the simulator. That makes timing behaviour tied to the 16 ms default versus 2 ms hard to check in tests and benchmarks. The simulator should answer with the value currently in effect.

SimD2xx already takes FT_SetLatencyTimer and passes the value to the attached programmer's wire model. It does not implement the D2xx LatencyTimer query, which hands back an optional LatencyReading: a source description plus the milliseconds. So the simulator cannot say what the latency is. Now that the programmer gets a latency() getter, I can override LatencyTimer in SimD2xx. It takes mutex_, looks the handle up with find, and returns std::nullopt when the handle is unknown. Otherwise it returns a reading labelled "simulated programmer" holding the programmer's latency cast to int. Reading the value back from the programmer, instead of keeping a second copy in SimD2xx, leaves one place that holds the value, and that place is the one the wire timing uses.

The main edge case is a handle that has already been closed, which has to give nullopt. The test should pin three things. A fresh open reads 16 ms, the default until the host sets it. After FT_SetLatencyTimer with 2, the reading is 2. After the link is closed, the same handle reads nothing.